The keep-alive figure for the book list of a 100-book library is muddled. The benchmark starts requesting as soon as the books are written, while the server still re-reads every fresh book.json on each request. Its median and request rate therefore mix re-read requests with the cheap steady-state ones, and nobody can tell which cost is reported. I want two clear figures. One is the book list of a library that has settled. The other is the first book list after one book of a settled library is rewritten. Both are needed to judge the caching of the book list honestly.

Today `run_requests` writes `state.range(0)` sample books, starts the local API, builds one authorized GET, and goes straight into the timed loop over a keep-alive connection. The book list route reads a book.json again on every request until that file has been unchanged for a while, and file times tick coarsely. So the first stretch of iterations pays for re-reading all hundred books, and later iterations do not. The median and request rate of `BM_ApiBooksKeepAlive` land somewhere between those two regimes, depending on how long the run lasts. `BM_ApiBooksRoute` already avoids this by sleeping 2100 ms before measuring, with a comment saying the files count as settled after that. The keep-alive variant never got the same treatment.

I want to split the book list into two honest measurements. The settled case waits for that same interval, then makes one untimed request before the loop. That request is checked for a 200 and skips the benchmark if it fails, so that no timed iteration absorbs any leftover re-reading. The health check needs none of this, so `run_requests` takes a flag and only the book list passes true. The 2100 ms sleep becomes a shared helper. The route benchmark and both keep-alive benchmarks then wait for the same reason, and the comment explaining it sits in one place.

The second figure is the first request after a change. A new benchmark settles the library, then in every iteration rewrites one book via `write_sample_books(1)` and times only the request that follows. Writing the file must stay out of the measurement, so this benchmark uses manual time and `SetIterationTime`. The automatic timer would not work here, and pausing and resuming it would add its own overhead. After the first iteration that book never settles again, because it is rewritten each time. I think that is fine, since every timed request still has to read it anew. This relies on `write_sample_books(1)` rewriting one of the existing books rather than adding a new one, which I should confirm.

Both keep-alive paths need the same setup: a temp home, the sample books, a running API, the token read from `.server-token`, the formatted request, and a client. I'll pull that into a small owning struct returned through `unique_ptr`, because the temp home and client are probably not movable. Member order matters. The home is declared first so it is destroyed last, after the client and server are gone. The factory returns null after calling `SkipWithError`, and callers just return. The median and rate counter code also moves into a helper that does nothing when no latencies were collected. Both loops can break early on a failed request.

One thing to watch is that `requests` is reported as a rate over iterations. Under manual time that rate is taken against the summed request times rather than wall time including writes, which is what I want for this figure. The header comment of the file should also now describe the settled and after-change book list figures.

These are benchmarks rather than tests, so what matters is that each one reports cleanly. The settled book list should show a median well below the after-change one on the same library, and setup failures should show up as skips rather than zeros. I'd run all four with a short minimum time to check that none of them skips, and that the settled warm-up actually returns 200 on a fresh temp home.